In the list view's small-icon (list) mode, long item names get elided well before they reach the edge of their grid cell, even though there is room to show more. Names should use the full cell width and be cut only at the cell's edge.

Right now TDBListViewDelegate::sizeHint only special-cases icon mode with word wrap and a valid grid size. In that case it returns the grid width minus 4, and a height of the icon plus two text lines plus 6. Every other case falls through to QStyledItemDelegate::sizeHint, which sizes the item from its own content. In ListMode with a grid set, the view probably lays the text out inside that natural size rather than across the whole cell. That would explain names being elided early, even though the grid column leaves space to spare.

I want to add a ListMode branch that needs only a valid gridSize. It returns the grid width minus 4, matching the icon-mode margin, and keeps the base class's height, because only the width is the problem. I leave the icon-mode branch and the final fallback alone, so ListMode without a grid keeps its current sizing. A test should pin down that, in ListMode with a grid, a long name is elided near the cell's right edge, and that row height does not change.